When a key is written into an INI file whose lines end in a mix of CRLF and LF, every line in the file comes back with the same ending, the one the first line used. Writing one value should leave every other line byte for byte as it was, so diffs and version control show only the real edit.

Right now parse strips a trailing '\r' from each line's text and records only one ending for the whole file. f.eol becomes "\r\n" if the first line ends that way. ini_write_string then joins all lines with f.eol, so a line that was LF in a CRLF file, or the other way round, gets rewritten. I want each ini_line to remember its own terminator as read: "\n", "\r\n", or empty when there was no newline at all, as on a final unterminated line. A per-file heuristic that is smarter about which ending to pick would still normalize mixed files, so per-line storage is the honest fix.

On output a line with an empty end falls back to f.eol. That covers lines the writer creates for a new key or section, which have no stored ending. It also means the last line of a file gains an ending on rewrite, the same as now. A '\r' at EOF with no '\n' is still stripped from the text and gets no CRLF end. A test should write a key into a mixed-ending file and check that every untouched line's bytes survive unchanged. It should also check that an inserted line uses the file's ending.